The command-line parser now accepts scan, fit and convert commands besides a single run. The parser fuzz target only checks that a parsed vector names a program with every edit and box filled. It should also fail when a parse comes back that the command cannot run with. That means a convert without files, a scan without a real range, or a fit with nothing to vary or no measured spectrum.

Today the fuzz target splits the input on NUL bytes and calls cwnmr::ParseCommandLine. For every vector it accepts, it checks HasEveryControl for duolex or trilex and otherwise treats the result as incomplete. That assumes every accepted line is a program run. With the new commands the parser can return a CommandLine whose command is Convert, Scan or Fit, and each of those needs its own fields filled. A convert line probably has no program at all, so running it through the program check would wrongly report it as incomplete.

I branch on line.command before the control check. For Convert, I abort if both inPath and outPath are empty, then return, because no program is involved. For Scan, I require a scan range with count of at least two. For Fit, I require a non-empty vary list and a measuredPath. Scan and fit still name a program, so they fall through to the existing control check. The invariants worth pinning down are that convert has its files, a scan range has at least two values, and a fit has parameters to vary and a measured spectrum. I also update the header comment to match.